When a single value is stacked next to wider arrays and spread across the whole row or column, a long text is copied separately into every cell. Across up to a million cells this wastes a lot of memory and time. Every cell should still show the same value, but the stacking should stay fast and light on memory.

In StackArrayBlocks, a single value takes its own row or column. When layout.singleSpans is set, it fills `across` cells, and each one gets its own AssignCell(*b). For a number that is cheap. For a text, each call probably makes a fresh copy of the string, so a long string over a million rows is duplicated a million times. Instead, I assign only the first cell with AssignCell. Then I copy the resulting XLOPER12 struct straight into the other cells through the array's lparray, indexing row-major as row times Cols() plus column. Every cell then points at the same string.

This only works if the result array owns its texts as one block, freed with the array, and not cell by cell. I believe that is how CXlOper stores array texts, but I should still check its free and copy paths, so that shared pointers are never freed twice or treated as per-cell storage. Numbers, errors and booleans copy by value as before. When span is 1, only the first cell is written. Tests should cover both layout.vertical directions, with every spanned cell holding the same text. They should also check that copying and destroying the result is clean, and that a very long span of text finishes quickly.